Tests that need a fixed clock or a fake screen and printer currently patch separate global hooks: a clock function in the application context, a message-box function there too, and a setter for display facts. Each test must remember to put the hook back, and the system report test only checks part of what the report should gather. I want the trace and system-report tests to fake the clock, screen and printer through the desktop services instead. State should reset on its own after each test, and the report should be checked with and without a screen and printer.

Right now the trace fixture installs a lambda in `GetAppContext().localClock`. The lambda pops scripted times from a `std::deque<LocalTime>` and falls back to 2024-03-05 14:03:07, and `TearDown` has to null it out again. The two header tests queue two readings each, such as 09:04:07 followed by 09:04:08. The system report test calls `SetDisplayFactsProvider` with a lambda that writes `screenWidth`, `colorBits` and a `PrinterFacts` straight into the facts, then clears it by hand. Nothing checks the height or the printer. The context also carries a `messageBox` hook, which the language-file tests drive the same way.

These hooks are now going away. Trace's `Now()` will read `GetServices().LocalNow()` and get a `DateTimeFields`. `GatherSystemFacts` will ask the services for the screen and the printer. It copies width, height and bits per pixel only when `screen.present` is set, and builds `defaultPrinter` from the printer's name and driver name only when `IsPresent()` is true. The context loses `localClock`, `messageBox`, `LocalTime` and `GetLocalTime`, so every test that used them has to move over.

I could keep a lambda-shaped seam and only retarget it. But that keeps the manual-reset pattern that makes these tests fragile, and it duplicates what the services interface already models. A scoped fake services object held as a fixture member installs itself for the test and goes away with it. That lets `TearDown` shrink to resetting the data folder. The clock is set by converting the wanted local fields with `FieldsToUnix` and storing milliseconds through `SetNowMs`, which I wrap in a small `SetClock` helper so the tests keep reading like calendar times. The `<deque>` include is no longer needed.

One thing needs care. The fake clock holds one instant instead of a queue, so both readings the header takes now return the same time. I need to check that the golden files `trace_header_desktop.txt` and the no-screen variant do not depend on a second, later reading. If one of them shows the ":08" or "2000/01/01" moment, the expected file or the test has to change. I also want to confirm that the local fields round-trip through `FieldsToUnix` and back out of the fake's `LocalNow` exactly, including an edge case like 1999-12-31 23:59:59. Because `Now()` no longer has an optional to fall back on, the old "0 when the time cannot be obtained" case disappears. `GetCurrentYear` now comes from the services clock, so I add an assertion that it reports 2024 under the default fake time.

For the system report, the test should describe a present 800×600, 32-bit screen and a printer named "PDF" with driver "CUPS-PDF". It then asserts width, height, colour bits, that a default printer exists, and its device and driver names. It should then clear both, and check that width is 0, colour bits are 0 and there is no printer. That pins down the `present` and `IsPresent` guards, not just the happy path. I rename the test to talk about the desktop rather than the display, since the facts no longer come from a display-provider hook. The operating-system, memory and library-version assertions and the locale-code checks stay as they are.

The language-file tests that used `messageBox` and `localClock` have to switch to the same fake. They set its time in the same way, queue an answer, and inspect the recorded boxes for text, type and help id. That way nothing in the test suite still refers to the removed context fields.